Library code can currently get writable fields for any value through the accessor, including values whose fields are shared with copies or that carry a remembered check. Other threads may be reading those fields at the same moment. Only plain, unshared fields should be writable from library code; shared or checked fields should be readable only.

Today ValueAccess::Rep has a non-const overload that goes through MutableRep. For a SharedRep that means copy-on-write via Mutable(), and for a CheckedRep it forgets the check. So any library code holding a non-const value can quietly write fields that copies share, or invalidate a check that concurrent readers depend on. The ResolvedFilterAdapter's fields, for example, are judged by many ready lists at once. I'm keeping the const Rep overload as the only way to reach wrapped fields. The writable overload is limited by a requires clause to non-const T whose rep_ is exactly T::Rep, so it only matches plainly held fields and returns them directly.

An alternative is to keep MutableRep and leave the wrappers in place, but that keeps the write path open. So the wrappers' writers become private: SharedRep gets CopyForWrite, and CheckedRep::Mutable becomes private. Both are reachable only by the TestWrites friend, and TestPeer switches over to it. A const adapter rep_ should fall through to the const overload. Compile-time checks should confirm that the non-const Rep fails to resolve for SharedRep, ViewedRep and CheckedRep members.